Reading schema records trusts the key file header's highest-record count to size the read of the master file. A damaged header can cause a huge allocation or a read past the file's end. The read should stay within the master file's actual size.

In ReadSchemaRecords I decode the KeyFileHeader and then allocate a buffer of h.highestRecord times kDictionaryRecordLength bytes, reading that much from master starting at offset 0. Nothing checks that count against the master file, so a corrupt or hostile highestRecord can ask for an enormous vector before any read happens. The fix is to cap the buffer at the smaller of master.size() and the header-derived length. I compute the product in uint64_t so it cannot overflow size_t arithmetic before the min. If size() has no value I fall back to 0, which gives an empty buffer. That yields no records rather than an error, and I think that is acceptable here.

The parsing loop already walks only whole records up to the byte count actually read, so a trailing partial record after clamping is skipped without further change. A test should give a header with a huge highestRecord over a small master file and confirm it returns the records that really exist without allocating the full amount. It should also cover a master file shorter than the header claims, and one whose size is not a multiple of the record length.